Scanning a large HTML page is slower and makes more allocations than it should. Nearly every character passes through the full general reading path, even though most are ordinary text already in the buffer. Every tag builds a fresh attribute record and list entry. Every numeric attribute value is copied several times just to trim it and drop a trailing percent sign. I want scanning to be noticeably cheaper on big documents, with exactly the same symbols, attributes and values as now. In particular, no attribute data from one tag may ever show up in a later tag.

Right now ReadCharSkipComments always loops through ReadChar and then checks for '<'. ReadChar is the general path. It handles the push-back character, line ends, tabs, the marker bytes 0, 2 and 4, the end mark, and refills from the memory or text-file source. For the great majority of characters none of that applies: the byte is sitting in mem_ or fileBuffer_ and is returned unchanged. So I add a short path at the top of ReadCharSkipComments. It applies when there is no push-back and the current source (skMemory or skTextFile) still has bytes left. If the next byte is plain, it advances the position, sets Ch and sets UCh through UpCase. Any byte that might need the general treatment, including '<' because it can open a comment, falls through to the old loop. I hold the classification in a 256-entry constexpr table so the test is one lookup. I still need to confirm that ReadChar sets Ch and UCh in exactly this way for a plain byte and keeps no other state the short path would bypass.

The second cost is per tag. ScanTag declares a TAttribute, fills it, and moves it into Attributes, so each attribute's Name string gets its own buffer tag after tag. I would rather the list kept its entries when cleared and let ScanAttribute write straight into the next free one. Then a document's many tags reuse a handful of string buffers. TAttributeList gets a count separate from its vector, a way to hand out the next entry, and a way to commit it. Count, operator[], begin and end must all respect the count and not the vector size, and operator[] must still throw out_of_range past the end as the at()-based version did.

The reuse brings one new risk. An entry now arrives holding whatever an earlier tag left in it. ScanAttribute therefore has to assign Which, Name and Value on every path, including an attribute with no value. Otherwise a stale Name or Value could leak into a later tag. For tags that take no attributes, ScanTag still has to read them off. It cannot use the list's spare entry, because that entry belongs to the list, so I give the scanner a discarded_ member to scan into. When ScanAttribute returns false, the entry it partly filled is never committed, so Count already excludes it.

The quoted numeric value is copied twice today: TrimControls returns a substr, and a second string is made for the number. I make TrimControls work in place. It trims the end first with resize, then erases the leading characters, so the erase moves as little as possible. DecimalValue gains a pointer-and-length form, and the string form forwards to it. The percent rule has to stay exactly as it is. The old code dropped the '%' only when the first '%' was also the last character. I express that as a length of one less when the value ends in '%' and find('%') lands on that final position. "30%%" still yields 0 and "30%" still yields 30.

Nothing in the range checks of DecimalValue changes. It still rejects an empty digit run, any non-digit, and anything outside int. Only the way it reads its input differs.

For tests I want one that scans several tags in a row, with a long-valued IMG first, then an IMG whose attributes have no values, then a B that takes no attributes, then shorter IMGs. It should check that the valueless attributes have an empty Name and zero Value, and that attributes from B's discarded run appear nowhere. A shorter list must report only its own entries through Count, Find and iteration. An empty list must have begin equal to end and throw on index 0. The existing attribute and percent-value tests should keep passing unchanged.